The cue player uploads each cue to the sound server's sample cache and plays it from there. This leaves named samples in the server across game restarts and caps each cue at the cache's sample limit. Cues should instead play over one named event stream of the game's own. That stream should be corked while idle and gone when the game exits. A large cue file should play whole instead of being cut at the old cap.

Today a decoded cue carries sampleName, which hashes the rate, the channel count and the samples with FNV-1a into "pikoran-<cue>-<hash>". The upload path uses that name so a restarted game finds its samples still in the server. kMaxCueSampleBytes is 16 MB because the server keeps no larger sample. The sound server side is moving to playback streams: flush and cork every other stream, flush and uncork the cue's, write the samples, add some silence, and cork again when the stream runs dry. With that, nothing is uploaded, so sampleName has no caller, and both the method and its definition go. The header's wording changes from "ready to upload" to "ready to play".

With no server-side sample limit, the cap only bounds our own memory. The file cap stays at 16 MB, and a 16 MB file of 8-bit samples decodes to four times that in floats. So 64 MB lets such a file fit whole, and anything longer is still cut. The libpulse symbol table changes from the sample-cache calls to the stream calls. Tests should check that a maximal 8-bit file plays whole, and that no samples remain cached in the server afterwards.